The test-support ESC/POS printer simulator only builds on POSIX systems. Its header stores a raw pipe pair and a plain int listening descriptor, and it relies on POSIX socket, poll and pipe calls, so the test suite cannot compile or run on Windows. I want the simulator's TCP side (the port 9100 printer) to work on Windows as well as Linux. That way the printing tests that use it can run on both platforms. The serial pseudo-terminal side may stay Linux-only, as long as the header documents that clearly.

Right now the simulator keeps `pararFd_` as a two-element pipe and `escutaFd_` as an int initialised to -1. The constructor opens the pipe. The destructor writes a byte into the pipe to wake the threads, then closes every descriptor and removes the /dev link. The loops use `poll` on those ints. None of that exists on Windows, where sockets are not ints and there is no pipe that `poll` can watch together with a socket.

The other test helpers, LoopbackServer and SlowTcpPrinter, are being moved onto a shared socket layer in support/Soquetes.h. It provides `SoqueteTeste` with `kSemSoquete`, `Escutar`, `Fechar`, a `Despertador` wake object, and `Vigiar` over `Vigia` entries. I'll use the same layer here rather than scatter `#ifdef _WIN32` through this class. So `pararFd_` becomes a `Despertador pararAviso_`, and `escutaFd_` becomes a `SoqueteTeste` that starts at `kSemSoquete`.

The pty side depends on socat, termios and symlinks, so porting it makes no sense. I'll move it into a POSIX-only source file. On Windows, `IniciarPty` throws std::runtime_error, and the header comments will say so. Teardown of the pty end and socat goes into a private `EncerrarPty`, which the destructor calls after joining both threads. The POSIX file then owns the fd close, the socat reset and the unlink.

A destructor edge case needs care. The wake signal must still reach the TCP loop even while it is blocked waiting, with or without a client attached. Tests should check that stopping the simulator with an open TCP client returns promptly, and that the parser answers stay byte-identical over TCP. On Windows, a test should check that `IniciarPty` throws rather than crashes.